Pagewisp has no way to answer --help or --version from the command line. Any argument it does not recognise is quietly treated as a document name and joined into the path it tries to open. We want --help and -h to print usage, and --version to print the version, both without starting the GUI. We want "--" to end option parsing, and other unknown options to be reported as a usage error with a failure exit status. That is standard command-line behaviour, and it stops typos from turning into confusing "file not found" dialogs.

Today main builds two lists. One is the original arguments; the other is what QApplication leaves after removing its own options. fileArguments then keeps every argument Qt left, plus any argument Qt removed that still names an existing file, such as a file literally called "-reverse". Nothing else is ever treated as an option. So "-x a.htm" and "--help" both reach startPagewisp as path text, which joins them by spaces into one document path. I'll replace fileArguments with a parser that returns the file list and the first unknown option. A separate informationRequest looks only at the original arguments and returns the help or version text. That check must run before QApplication is constructed, so printing needs no display and Qt doesn't consume anything first. An unknown option goes to stderr with exit code 2.

The edge cases are that "--" makes everything after it a name, and a lone "-" is a name. A Qt option that names an existing file stays a file, as before. An option-like name that exists also stays a file. The declaration and definition of fileArguments go away and the startup test switches to a data-driven table. That table should cover the Qt-option cases and the unknown, "--" and lone-dash cases. It should also check that --help and -h produce a line starting with "Usage: Pagewisp [OPTION]" and that --version prints "Pagewisp (Velmora)" followed by a three-part version number.